When the city refresh from the Mos Burger site fails for every prefecture, the closing message gives only counts: how many failed and how many got no answer at all. It never says why, so a user cannot tell a timeout from a refused connection or an oversized page, and cannot act on it. The refresh also ignores the download limits set in the settings and uses fixed behaviour instead. The refresh should obey the configured download settings, and when nothing could be read, the message should add the reason the first failed download gave.

Today RefreshPrefecture calls DownloadToFile with only the URL, tempFile and UserAgent::Desktop. It reduces the DownloadResult to a bool through Ok() and throws the rest away. It then pauses for kPauseAfterPage and parses whatever cities it can from tempFile. The counters in CityRefreshFigures record that pages failed but never why. So CityRefreshMessage, in the case where nothing was read, can only say "失敗 N、うち応答なし M" and that the table is kept. The batch path in RefreshCities already has settings.download available but has nowhere to pass it.

I'll keep the DownloadResult and thread a DownloadLimits value through. RefreshCityTable takes it as a last parameter, and the header gives it a default of {}, so other callers keep compiling. RefreshCityTable hands it down to each RefreshPrefecture call, and the batch command passes settings.download. I considered collecting every failure message, but 47 prefectures usually fail for the same reason. A list would flood the dialog and the stderr output, so I record only the first one. A new string member, firstFailureCause, holds it, and it is set only while it is still empty.

This cause covers download failures only. A page that downloads but yields no city still counts as failed, yet it leaves no cause behind. Because of that the message must check for an empty cause and then add nothing, rather than printing an empty "原因:" line. When the cause exists it goes on its own line, after "市区町村テーブルは元のままです。". DownloadResult::Message() probably returns UTF-8, which the figures field is documented to hold, but I should check. The window-side caller may also want to pass the configured limits; it still needs a look.

Tests should pin down a few things. With every download failing, firstFailureCause should equal the first result's message, and a later, different failure must not replace it. The all-fail message should end with "\n原因: " plus that cause when it is set, and have no such suffix when it is empty. The given limits should also reach DownloadToFile.